Many report windows each override their first-show hook only to run an initial search, sometimes after presetting the date range to month-to-date or the current month. This boilerplate repeats across every report. The customer ranking window should declare how it opens, and the base report window should perform that behaviour, so every report handles its first display the same way.

TFm_CustomerTop currently overrides FirstShow with a single call to RunSearch. Its siblings do the same: some call SetMonthToDate or SetCurrentMonth before RunSearch, and others only search. Every such report writes its own override for what is really a choice among a few fixed startup modes. In the other reports I am converting, TReportWindow takes an OpenWith(Opening::...) declaration with Search, MonthToDate and CurrentMonth values. So for the customer ranking I call OpenWith(Opening::Search) at the top of the constructor and delete the FirstShow definition. Its declaration in the header probably has to go too.

The period boxes keep whatever defaults they had before, because this report never set dates on first show. A test should check that the window still searches exactly once when first shown, using the untouched period dates. It should also check that showing the window again does not trigger another search, assuming the base class keeps FirstShow's run-once behaviour.